Today a program that does not fit in the default memory size is refused unless --grow-memory is passed. The compiler should instead compile it for the memory it needs by default. Only an explicit --memory-size without --grow-memory should fix the size and refuse programs that do not fit.

In TCcOptions::Parse, --grow-memory currently sets GrowMemory to true, and GrowMemory defaults to false, so growth is opt-in. That is the wrong default: a user who never mentioned memory gets a refusal over a number they never chose. A user who writes --memory-size N is asking for that size, though, so in that case a program that does not fit should still be refused. Flipping the default to true is not enough. Parse needs to know whether each flag was given, so I record MemorySizeGiven and GrowMemoryGiven. After the argument loop I set GrowMemory = !MemorySizeGiven || GrowMemoryGiven. I derive it after the loop, not while parsing, so the order of the two flags does not matter.

The comment on GrowMemory in the options struct has to change to describe the new default. The driver's refusal path should probably report the size that would fit. Tests should cover four cases: no flags grows; --memory-size alone refuses; both flags grow in either order; --grow-memory alone grows.